Several windows draw a caption onto a picture by hand: the start tip in the weather view, the note page decoration, and the weekday row of the today panel. Each one repeats the same steps of taking the panel font, sizing it, setting the ink and drawing, with the same comment about why. I want one shared way to put words on a picture so these places stop drifting apart.

Right now WeatherView::showStartTip takes the "start_tip" picture and opens a QPainter on it. It copies ui::textTemplate().font, sets the pixel size to 11, and uses a brown pen to draw the hint centred in kStartTipSize. A comment explains that the words are drawn in code because text inside the SVG would make the renderer load a font of its own. The note page and panelFrame contain nearly the same block. The reason matters more than the code: the words have to be in the panel's font, never SVG text, so the rule belongs next to ui::picture in the pictures module.

I'm adding wordsFont plus two drawWords overloads to the pictures module. One draws from a baseline point and one aligns in a box with flags, because the note page and weekday row use a point while the tip uses a centred rect. panelFrame still measures with QFontMetrics, so it needs the font itself, which is why wordsFont is public. Here the QPainter include goes, and ui/pictures.h comes in. Each drawWords call opens and ends its own painter, so for the weekday loop that means one painter per day. That cost is small. A test should check that the tip pixmap comes out the same as before, with the same font size, colour and centring.